The SOCKS 5 client trusts too much of what the proxy says and quietly changes what it sends. A target host name longer than 255 bytes is cut to fit, so the proxy may connect to a different host than the caller asked for. Neither the method-choice answer nor the connect reply is checked for the version byte. A connect reply with an unknown bound-address type is accepted as is, and its leftover bytes are then read as the target's own data. Each of these cases should fail with a clear SOCKS error. An over-long name should fail before anything is sent to the proxy.

Today the proxy-resolved branch of `Socks5EncodeAddress` runs the host name through `FieldBytes`. That helper encodes the text in the handler's default encoding, falling back to ASCII, and resizes the result to `kMaxSocksField`. This cut is right for a credential length byte but wrong for a destination. A name cut at 255 bytes is still a well-formed name for some other host, and the proxy would connect there without complaint. The fix has two parts. I split the encoding out into a plain `TextBytes` helper, and `FieldBytes` keeps its cutting for the credentials it is used for. The address branch then encodes the name without cutting it and throws `EIdSocksHostNameTooLong` when it is over 255 bytes.

It also matters when the name is rejected. `Socks5Connect` currently negotiates first and builds the request afterwards, so a long name would be found only after the greeting and any username/password exchange had gone out. I would rather put nothing on the wire for a request that can never be made. So I build the request first, hold it, and write it after `Socks5Negotiate`. Moving the length check up into `Socks5Connect` would repeat the encoding, so keeping it where the encoding happens and only reordering the calls seems cleaner.

The replies are the other half. `Socks5Negotiate` reads two bytes and looks only at `reply[1]`. A server answering with 4 in the first byte is not speaking SOCKS 5, and its second byte means nothing to us. The same holds for the five-byte head of the connect reply. Both places should throw `EIdSocksVersionError` when byte 0 is not `kSocks5Version`. In the connect reply, that check comes before the reply-code check, so a wrong-version reply does not surface as some unrelated server error.

After the reply code, the code skips the rest of the bound address so that the next byte read belongs to the target. It works out that length from `reply[3]`: 5 more bytes for IPv4, 17 for IPv6, and `reply[4] + 2` for a domain name, because `reply[4]` is the length byte already read. An unknown type currently leaves `remainder` at zero and reads nothing. Whatever address bytes the server did send then reach the caller as the start of the target's data. Since the length cannot be known, draining a guessed amount would be just as wrong. Raising `EIdSocksServerAddressError` is the honest answer, and it reuses the exception already mapped to reply code 8. With the default case throwing, every case that falls through yields a positive remainder, so the `remainder > 0` guard can go.

The two new exception classes belong in the header next to the other SOCKS errors, with fixed messages. The reply-code test becomes table-driven over both the greeting answer and the request reply, so that one table covers the codes and the lying replies.

The tests should pin down several cases. A greeting answer of {4, 0} and a connect reply starting with 4 each raise the version error with its message. An unknown address type raises the address error. Each existing reply code still maps to its exception and text. A host name of 256 bytes or more raises `EIdSocksHostNameTooLong`, and a scripted server sees no bytes at all in that case. A name of exactly 255 bytes still goes through, and bytes sent after a well-formed domain-name reply still arrive intact.